Replays only record whether each player slot was steered by a computer. They do not record how strong that computer was. Computer players now come in easy, normal and hard strengths, and each strength plays differently. Replaying a game with a non-normal computer would therefore not reproduce the original run, and the checksum would not match. The replay file needs to keep each slot's strength so that games play back exactly. Older files should be refused as another version.

Right now replay_write_begin packs one bit per slot into the single computers byte, set when h.computers[slot] is nonzero. replay_open reads that bit back and refuses any byte that has bits set above PLAYER_SLOTS. The header now holds a strength per slot, COMPUTER_NONE through COMPUTER_HARD. The computer players' lead times, lookahead and hunches depend on that strength, so a bit per slot loses exactly what playback needs. The header comment once planned a separate strength field after the slots. Instead I widen each slot's entry in the same byte to STRENGTH_BITS (two) bits, with slot 0 lowest. REPLAY_HEADER_BYTES can then stay 27, and the layout stays simple. A static_assert checks that COMPUTER_HARD fits the mask and that STRENGTH_BITS times PLAYER_SLOTS fits in eight bits. REPLAY_FORMAT goes to 2, so version-1 files are turned away rather than misread.

When writing, I mask each value with STRENGTH_MASK and shift it by STRENGTH_BITS times slot. Reading does the reverse. The old check for stray high bits has to go, because every bit of the byte now belongs to some slot. As a result, every byte value decodes to a valid strength, and nothing remains to reject there. A test should round-trip a header with a mix of person, easy, normal and hard slots and get the same computers array back. It should also check that a format-1 file is refused.